Several fixture tools each keep their own private copies of the same save-file helpers: reading a 16-bit word at an offset, and finding a player's home planet and home star. The copies have already drifted apart in shape and signature. These lookups should live once with the other shared save-file accessors, so every tool reads the save the same way and a fix lands in one place.

This tool defines its own Word, which memcpy's an int16 out of the byte vector, and its own Home_Star. That Home_Star hard-codes the human player (kHuman), checks that home_planet lies in [0, MAX_PLANETS), and returns that planet's star, or -1. Another tool has the same Word plus Home_Planet and Home_Star functions that take the player index as a parameter. The two Home_Star versions behave the same for player kHuman, but they are written twice and have different signatures. The shared save_file header already provides Get and Put, so I am moving Word, Home_Planet and Home_Star there as inline functions that take the player index. That header then needs the player and star model includes for s_player and s_planet.

In this file, the local definitions give way to a using-declaration for save_file::Word. Prepare and Show call save_file::Home_Star(bytes, kHuman) directly. I am not adding a using-declaration for Home_Star here, because the explicit prefix makes it clear that the call now needs the player argument. The bounds check and the -1 result for a player with no home planet must stay exactly as they are, since Prepare prints "player 0 has no home star" and returns 1 when it gets -1. Any test should pin down that behaviour: -1 for an out-of-range home_planet, and the planet's star otherwise.